Today the inotify folder watch seems to report a file only once it has arrived, that is once it was written and closed or moved in. A file that is still being written, such as a slow copy, a chunked upload or a recording, is probably not reported while the writer is working on it. Rotation then cannot tell a drop that is still under way from one that has stalled, and may set aside or take a fragment. The watch should report each write as it happens, whoever the writer is, and still report the file as arrived once the writer closes it.

The existing watch test pins down only that files written or moved in are reported as arrived, and that the "Ignorados" subfolder never shows up among the events. The drop folder test added alongside sends a message in eight pieces, three seconds apart, each piece opening, appending and closing the file. Every pause is longer than the settle, so rotation must see writes to keep waiting. The probe also now reports truncated files as Incomplete instead of Undecodable. So the watch has to surface a Change::Written for each write, probably from IN_MODIFY, separate from the Arrived it gives on close-after-write or on a move in. The file being written to must not be treated as arrived too early.

The test should open the file with plain POSIX calls, so the writer is not Qt. It writes once and expects Written for that name, with Written as the latest change for it. Then it writes again and closes, and waits until the latest change is Arrived. Checking the latest event per name, not just any event, guards against an Arrived that fires too soon while the writer still holds the file open. The helper needs std::optional so it can return "no event yet". The inotify mask and the Change enum probably need the new case, and the polling watch may need a look too.